`tarnwell-cli inspect --png` must not report a picture as written when it was not. When the output is a directory, sits in a missing folder, or the disk fills (such as `/dev/full`), it should fail with "Couldn't write the picture". It must still produce an opaque PNG that Qt reads back at the reported size.

Today `WriteChartPng` draws the picture with `DrawChartPicture` and hands it to `QImage::save(output, "PNG")`, throwing only when that returns false. I don't trust that bool for every failure. A directory or a missing folder probably fails at open, but a write error that appears only at flush or close, like `/dev/full`, may slip past Qt's writer. Then we print the "Chart picture" summary over a truncated file. Rather than guess at Qt's internals, I'll route the write through our own PNG code in chartview, `WritePng`, which can check every write and the close. The benchmark can time `EncodePng` next to Qt's writer. The writer must not create missing folders, and nothing may reach stdout before the throw.

The tests should run `inspect --png` with "no such folder/x.png", an existing directory, and `/dev/full`. Each should give exit code 1, empty stdout, and exactly the error line on stderr, and the folder must not be created. A read-back check should confirm that Qt loads the file at `pictureSize` as `Format_RGB32`.